CConfigListCtrl accepts cells and subitem texts for rows past the end of its model. SetCheckCell returns success for such a row, and the cell or text sits at a position no row will show. Writes to rows the list does not have should be ignored. SetCheckCell should report -1 and not keep the cell.

Today SetItemText rejects only a negative row or column. Any larger row goes on to WriteCellText. SetCheckCell likewise refuses only a null cell or a negative row, so a cell for row 1 of a one-row list is attached and counted. Those entries are probably also why inserts or removals that follow can misplace them. The fix is to bound both entry points by GetItemCount. SetCheckCell already frees the cell through the unique_ptr on early return, so rejecting leaves nothing leaked. The header comments should say the text is ignored and the cell is deleted when the row is missing. I am also adding a negative-row guard in PositionStore::Set as a backstop.

The test should call SetCheckCell(1, …) on a one-row list. It should check three things: the call returns -1, the deletion counter reaches 1, and CellCount stays at 1.